A power serve whose meter is stopped on its best frame should earn achievement 11 for the person serving, and never for the computer. No test pins this down yet, so a break in it, such as the computer unlocking it, would go unnoticed.

The serve tests already check that a short toss counts for the person only. The perfect power serve has no such guard. It is a sequence: serveChooseEnergy sets powerServe, the meter actor's frame decides powerServeHit at serveTossBall, and serveBall is where the achievement would be credited. A new test should run that sequence for both rival() and user(). It should assert that CAE::IsUnlock(11) matches whether the server is the person. The rival goes first, so a wrong unlock by the computer shows before the person's legitimate unlock hides it.

powerServe is chosen by chance, so the test sets attrServe to 5 and retries serveChooseEnergy up to 200 times, then asserts it came up. Rather than drive the meter through frames, I set CTennis::sharedActor's currentFrame directly to the midpoint of its animation, (frames + 1) / 2. I take that to be the best frame, but that still needs a check against serveTossBall. The test asserts powerServeHit before serving, so a wrong frame fails there and not in the achievement check. It also asserts up front that achievement 11 is valid and still locked.